Writing little-endian integers into byte buffers is reimplemented again and again across the code base. There are local Put16, Put32 and Set32 helpers in the shell-link builder, the BDT patch writer and several test files, and some tests borrow helpers from other modules. These copies differ slightly and drift apart over time. The project should have one shared way to write and overwrite little-endian 16- and 32-bit values. This test file, which builds a small PE image, should use it in place of its private copy.

This file builds a minimal PE image in SmallPe: a 0x400-byte buffer with the MZ signature, the e_lfanew field at 60, the PE signature at 0x40, file header fields, and one .text section header. It writes 16-bit fields with its local Put16 and 32-bit fields with a local Put32(Bytes&, size_t, uint32_t). That Put32 overwrites four bytes in place at an offset, least significant byte first. Other modules keep their own versions of the same thing, so I'm moving most of them onto the new shared header base/bytes.h. There, le::Set32 overwrites bytes at an offset and le::Append32 and le::Append16 push bytes onto the end. Here the matching call is le::Set32, because every 32-bit write goes into a buffer that already has its full size. Append would grow the vector and break the fixed layout.

I'll keep the local Put16 for now. The new header clearly provides Append16, but whether it has an in-place 16-bit setter still needs a check before I switch those calls over. The change has to preserve the output exactly: the same byte order, the same offsets (h + 8, h + 12, h + 16, h + 20, h + 36, 0x48, 60), and the same values. The existing tests that parse SmallPe should keep passing unchanged, and that is what shows the replacement is byte-for-byte equivalent. I also need to confirm that le::Set32 accepts std::vector<uint8_t> through the Bytes alias.